Text settings are read by their string control name, such as "ebVSzam". A misspelled or unknown name quietly gives back an empty string. That hides mistakes that should be caught when the code is built. Settings should be asked for by a checked key. Readers of the settings, such as the panel source, should use that key.

Today TPanelForras::Panelek passes FBeallitasok.Szoveg("ebVSzam") into PanelekKiszamol. Szoveg looks the name up in cBeallitasok and returns "" when nothing matches. A typo here would compute panels from an empty count with no warning at all. The interface is changing so that Szoveg takes a TBeallitasKulcs enum whose order follows cBeallitasok. A static_assert ties the last entry to "ebIvasarol". Name lookup stays only where a name really comes from outside, in BeallitasKulcs for the runner's --set and the settings dialog. It returns an optional there rather than -1. So this call site just switches to TBeallitasKulcs::VSzam, and the unknown-name case disappears from it.

The string header is moving from app to text, so the include path changes here too. The other callers of Szoveg and SetSzoveg need the same update. The save loader, for example, needs to cast its index to the key. The tests should pin down that each key's name matches its position and that unknown or radio-button names yield no key.